The TrackBar tests do not match what the project's formatter produces. The table of key-press cases in KeysMoveTheValue and the normal and chequered thumb rows in the thumb-pixel test are laid out by hand. Running the formatter over the file therefore rewrites them, which creates noise in unrelated changes and can trip any format check. The file should be brought in line with the formatter's layout while keeping every test exactly as it is: the same cases in the same order, the same expected values, and the comments still next to the entries they describe.

In KeysMoveTheValue, the cases array lists one TCase per line, each giving a starting value, a virtual key, the expected value and whether the bar was told. The lines run from VK_PRIOR through VK_RIGHT at 10. Three entries carry trailing comments: one says the first VK_PRIOR at 0 asks for -1 and is clamped, one notes page size 3 on the second VK_PRIOR, and another says VK_LEFT at 0 asks for nothing. The thumb-pixel test declares `normal` and `chequered` as arrays of eight nine-character row strings, split over two lines with five strings on the first. Both layouts differ from what the formatter wants, so reformatting the file touches these spots every time.

The fix is to take the formatter's output for these two places rather than tweak the hand layout or add format-off markers. Markers would keep the one-per-line table readable, but they leave an exception that everyone has to know about. Adopting the formatter's choice keeps the file stable under future runs. The price is that the case table now packs several braces per line in aligned columns, which is a little less scannable. The comments stay attached to their entries: the VK_PRIOR ones still lead their own lines, and the VK_LEFT-at-minimum comment trails its entry. For the thumb rows, the formatter puts four strings on each line, which happens to show the two four-row groups more clearly.

Nothing semantic may move. I need to check that all twelve cases survive with identical fields and order. That includes {0, VK_LEFT, 0, false} and {10, VK_RIGHT, 10, false}, the two cases where nothing is asked. The eight strings in each thumb array must stay byte-for-byte the same and in the same order, because they pair up with `rows` {1, 2, 3, 4, 15, 16, 17, 18}.

No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched. Other files may be getting the same treatment, but that is their own concern.